The settings reader takes whatever bytes it finds in the settings file. A line whose key or value holds control characters, such as tabs, DEL or raw binary, becomes a setting, and it is written back out the next time the settings are saved. A settings file that never ends, such as a link to /dev/zero, makes start-up read forever. Lines with control characters in the key or value should not count as settings and should never reach the written file. Bytes above 127 must still be accepted, because a path may hold an umlaut. Only a bounded start of the file should be read.

Today LoadFromFile opens the path and hands the stream to LoadFromStream, which probably reads lines until end of file. Lines are capped at kMaxLine and fields are cut at kMaxField, but nothing rejects control bytes. So a key like "\x01\x02" or a value with a tab is stored as an Entry and comes out again in WriteToFile. The same loop has no overall limit. A file that keeps producing bytes, like a symlink to /dev/zero, is never left. That device yields only NUL bytes and never a newline, so the line cap alone does not stop the read, because the rest of each overlong line is simply dropped.

I mean to reject any pair whose key or value contains a byte below 32 or the byte 127. Bytes of 128 and above stay valid, because Latin-1 text such as "\xe4" is a real value. I will compare on unsigned char so that those bytes are not read as negative and rejected. An empty key already yields no setting, and that must keep holding. For the endless file I would rather count bytes consumed than rely on stat or the file size, because a device reports no useful size. I will add kMaxFileBytes, 64 KiB, to the class, stop reading once that many bytes are used, and keep whatever pairs came before the limit. LoadFromStream is also what the fuzzer calls, so the filtering belongs there and not only in LoadFromFile. The header comment has to describe both rules. Alongside this, the entry list moves from the hand-written m_head and m_tail to CZorvaLinks, with the link fields renamed to m_prev and m_next, so the load and write loops need a look for that too.

The tests should cover a mixed file in which only GOOD and LANG survive. They should check that TAB and the empty key are missing and that the written file contains no byte below 32 except newline. Another test should show that a setting placed past kMaxFileBytes is not read while an early one is. A last one should show that a symlink to /dev/zero loads returning 0 with no entries.